Service factories (such as the one providing the vault) are held in process-wide global state, so a test that overrides the vault factory leaks the override into later tests. Each container should carry its own factories, so a test can swap services locally without affecting others.

Today the test reads the global set with fabriquesServices(), replaces the coffre factory with one returning the file-backed CoffreSysteme, and installs it globally through poserFabriquesServices(f) before building the Conteneur. That override then remains active after the test, and the test works only because the container is created after the global swap. I want the factories to be a value the container provides, read through a provider (fabriquesProvider) and replaced per container. The test then builds the Conteneur first, reads its current FabriquesServices, swaps coffre, and writes it back with poserFabriquesServices(*conteneur, f).

Resetting the global in TearDown is an option I reject, because it keeps the hidden coupling. The order matters: the override has to happen before anything in the container resolves the coffre. Otherwise the service built on first use would use the default vault. Every other caller of fabriquesServices() and the single-argument poserFabriquesServices, in tests and in production, has to move to the container-scoped form and still needs checking. The test should still pin down that a truncated vault drops the pairing and says so.